The hybrid exchange tests only build and run on POSIX. They create socket pairs directly, switch them to non-blocking mode with fcntl, read and write with raw read/send calls, close descriptors by hand and check errno. As a result the suite cannot run on Windows, where the event loop talks over named pipes and the exchange's writes may only happen inside the runtime. I want the same behaviours covered on both platforms: parked reads and writes, early end of stream or reset, stops and mismatched answers. The tests should still mean the same thing on Linux.

The fixture's SetUp builds a socketpair and sets O_NONBLOCK on the client end. It puts that end into the cell as a StreamHandle and keeps both ends as ints. The helpers read_all and write_all loop over ::read and ::send with MSG_NOSIGNAL. TearDown calls ::close on the server descriptor. The parked-write test fills the buffer with MSG_DONTWAIT and asserts errno == EAGAIN. The stop tests and the mismatched-id test check for end of stream with ::read returning 0. All of this depends on POSIX and has to go behind the platform layer. The other test files are moving to a shared stream_pair helper, so this one should use it too.

I'll open the pair with test_streams::local_pair(platform::Blocking::No), so the client end is opened the way the event loop opens its own, and hold both ends as platform::StreamHandle. Reading the frame goes through test_streams::receive_exactly. Writing goes through platform::send_all. Closing uses platform::close_socket, guarded by valid() in TearDown. The end-of-stream checks become platform::receive_some with unbounded_wait expecting 0. Filling the buffer becomes a platform::try_send loop that stops on the first error and asserts that error is not_ready(). That keeps the meaning of the old EAGAIN check without reading errno.

The harder part is ordering. Two tests read the request frame on the test thread right after try_complete(nanoseconds(0)) returns false, before the runtime runs. That works on POSIX because the caller has already written the frame. On Windows only the runtime writes it, so a synchronous expect_frame there would block forever. In expect_early_eof_when_server_closes I move the server's part to the server_ thread so it runs while run_to_completion drives the exchange. For the reset case, the server must not close before the frame has arrived; otherwise the test checks a different situation. So the thread spins on platform::try_peek until it is no longer not_ready, and only then closes.

The stop test has the same problem from the other side. The wait must not stop before the server has the frame. Otherwise we test a stop during the write and not the stop while parked on the read that the test means. I'll read the frame on a thread that sets an atomic flag when done. When the wait from stopping_wait carries an interruption check, I wrap it so it reports a stop only once that flag is set and the original predicate agrees. The thread is joined before the assertions, so the later end-of-stream check reads from a server end that nothing else is reading.

The parked-write test cannot run on named pipes. A write that finds the pipe full stays queued in it, so the buffer cannot be filled without a reader. On Windows every write of the exchange goes through the runtime anyway, so the path it covers is already exercised there. I'll skip it with GTEST_SKIP when platform::kNamedPipes is set, and put the reason in the skip message and a comment.

The includes lose fcntl, sys/socket, unistd and cerrno. They gain atomic, nonblocking_socket, socket and the support stream_pair header. Afterwards the tests should pin down the same behaviours as before. A parked read, including a large 300 KiB payload, is finished by the runtime. The server closing after reading the frame, or with the frame arrived but unread, gives an error and no result. A stopped exchange breaks the connection, so the server sees end of stream and later requests fail. A mismatched response id also leaves the server at end of stream. On POSIX the parked write through a full buffer still has to be covered.